The interface-file loader accepts any JSON number for a property without checking that the value is sensible. A file can give an alpha of 1.5, a negative corner radius or frame width, a tag or line count of 1e300 (a value that does not fit an int when converted), a fractional tag, a font size of 0, or a colour's alpha as a string. Such values are silently applied. Some of them are cast into undefined territory. A broken interface file should instead fail to load with an error that names the file and the offending key. Each property should take only values of the right type within a sensible range.

Right now each numeric View property reads its value through a small local template, number(j, out). It checks only is_number() and then calls j.get<T>(). For an int target, such as tag or contentMode, that converts whatever double is there, so 1e300 or -1e300 goes through a conversion that does not fit. contentMode's 0..12 check only happens after that. The shared readers in interface_values behave the same way. color's {"white": w} form reads "alpha" with value("alpha", 1.0), which throws or misbehaves for a string. font accepts any numeric size, including 0 and 1e300. rect accepts negative widths and heights. image reads leftCap/topCap with value(..., 0) into an int with no checks at all. The toolkit classes file keeps its own untyped number/text/flag helpers, and its line count uses static_cast<int>(double).

The root problem is that "is a number" is the only check anywhere. The fix is a single set of typed, ranged readers in interface_values that never throw and never convert a value that does not fit. number(value, min, max) returns nullopt for non-numbers, non-finite values and out-of-range values. Its default range is ±kLargestCoordinate, which the header sets at 100000 points. integer() builds on number() using the int bounds as doubles, and rejects anything with a fractional part before the static_cast. That way the cast only ever sees a whole value inside [minimum, maximum]. flag() and text() round out the set. For optional object members I want a distinction that value() cannot give: an absent member means the fallback, but a present member of the wrong type means nullopt. That is what numberMember, integerMember, flagMember and textMember provide. A shared memberOf lookup keeps them short.

I could have just tightened each call site, but the same rules are needed in the toolkit classes and in toolbar items. Scattering the checks would bring the drift back. I'm making the readers public in the header and moving the namespace alias to file scope here. The toolkit file can then drop its private copies and use iv::flag, iv::text, iv::integer and iv::number.

Then I apply the readers one by one. color's white form requires both white and alpha in 0..1. Once "white" is present, a bad value fails; it no longer falls through. font gets a fontSize helper that takes a size above 0 and at most 1000. When a "system" or "boldSystem" key exists, a bad size is a failure rather than a reason to try the next form. rect keeps x and y in the default coordinate range and width and height in 0..kLargestCoordinate. A new size() reader covers two-element [width, height] for contentSize. image caps are whole numbers from 0 to 10000, and a bad cap rejects the image. On View, alpha must be 0..1 and tag must be a whole number within int's range. contentMode keeps its 0..12 range, now checked before any cast. cornerRadius and borderWidth must be non-negative lengths. I'm also rewording the error messages so they say what range is expected.

One edge case: integer() receives int bounds through number(), which takes doubles. The int limits are represented exactly as doubles, so the comparisons hold. NaN and infinity can't come from JSON literals, but an isfinite check costs nothing. The frame check at 1e300 depends on x and y using the default range, not an unbounded one.

Elsewhere, the Label line count, the slider values, the toolbar item fields (flexibleSpace, fixedSpace, tag, title) and probably the table row height need the same treatment in the toolkit file. The test should be a table of one-view files, each carrying one bad value. The cases are: a string alpha, white 2, alpha -1, alpha 1.5, tag 1e300 and 2.5, contentMode -1e300, a negative radius, a negative or huge frame, a font size of 0 or 1e300, bad caps, a huge slider value, a negative contentSize, and wrong-typed toolbar members. Each case should assert that loading fails and that the error names both the file and the key.